A status answer from the device is counted as proof that it took a command as soon as any status query has been queued on the connection, even if that query is still waiting in the transmit ring and has never been written. A late or repeated answer to an earlier query can then pass for the answer to one the device has not yet received. This makes "the device confirmed" claims unreliable, for example when deciding whether a store went through. An answer should count only against a query that has actually left on the link. This must hold the same way on USB and TCP.

Today MarkStatusAnswered counts an answer against g_StatusQueries.In(connection). That is the number of status queries queued by SendToDevice on the current connection. Queueing happens well before the transport pops the frame from g_UsbTxRing or g_TcpTxRing and writes it. So between queueing and sending, any status reply is accepted as an answer, including a stray repeat of an earlier one. LastStatusAnswerMs moves forward as if the device had answered the new query. The queued count is still useful as a record of what was asked, so I keep it. I add a second per-connection counter of queries sent, started in BeginConnection alongside the others, and bound the answers by that counter instead.

The counting has to happen in the transports, at the moment each one takes a frame to write. UsbTransport::WriteThread pops into pending and may retry the write, so it counts once, right after the pop. TcpTransport::SendThread counts right after Pop and before Send. Both count before the write because the answer can arrive on the dispatch thread before the write call returns. Counting after the write would briefly reject a genuine answer. Both use IsStatusQuery on the frame payload, which is why they need to include the frames header. The alternative is counting in SendToDevice, which is what exists now, and that is exactly the bug.

Edge cases to keep in mind. Upgrade frames on TCP go around the ring and are not status queries. A frame that fails to send has still been counted, which seems acceptable since it was taken to write. A new connection resets the sent count to 0, like the other counters. The header comments for MarkStatusQueryQueued and MarkStatusAnswered need rewording from "queued" to "sent".

The dispatch test plays the transport's part by calling MarkStatusQuerySent itself. On the first connection, the short reply must still be skipped, and the handled reply then counts once. On the second connection, both queries are still queued in the ring, so an answer counts nothing. After one mark, three answers count only 1 and still set LastStatusAnswerMs to 900. After a second mark, one more answer brings the count to 2. The test should run for both links via GetParam.